The undo confirmation in the window asks only whether to undo and gives the journal's path and block count. The user cannot tell when that write happened or what area it covered without opening the journal with the command-line tool. The question should also state the journal's creation time and its area, for example "scenes 1:1-48:14", in the user's language. That way the user knows which write they are about to reverse before agreeing.

Right now the journal command's source file has a static helper, CreatedText, that turns a journal's creation seconds into "YYYY-MM-DD HH:MM:SS". It reshapes JournalStem's "YYYY-MM-DD_HH-MM-SS", and for anything below 0 or at or beyond the year 3000 it returns an "impossible time" text. DescribeJournalArea in this file has a local lambda that names a scene unit as "program:scene", counting from 1, and falls back to the plain number when Abs2Rel returns kInvalid. The undo box in ChangesRuns needs both of these pieces, and neither can be reached from outside its current home. Copying them would let the two copies drift apart, so I am moving them here as public functions, JournalTimeText and SceneUnitName, with declarations in the header next to DescribeBlock and DescribeJournalArea.

I am keeping DescribeJournalArea's English output as it is and only making it call SceneUnitName. I will not reuse its whole string in the UI, because the window needs a translated area through Message and its own texts. The UI side builds that message itself from SceneUnitName, and it probably still uses DescribeJournalArea for the raw "units" case. The CLI's "kept:" line should switch to JournalTimeText and print the same text as before. A test should check that the undo question contains the date and the translated area "wszystko" along with the block count, and that the journal command's output does not change.